There is no way to skip a single occurrence of a repeating alarm, for example tomorrow's 07:00 on a holiday, without switching the alarm off and remembering to turn it back on. I want a "Skip next" command in the Alarms menu and in the list's context menu that acts on the selected alarm. It should show which occurrence it skips, and a second use should take the skip back. The tray menu should offer the same for whichever repeating alarm falls due first. While a skip is pending, the list, the screen-reader text and the next-alarms panel should all say so.

Today the main form's alarm commands are Add, Enable, Edit, Delete and Clone. They appear in the Alarms menu, the list's context menu and partly in the tray menu. None of them can leave out one occurrence and keep the alarm otherwise as it is. Switching the alarm off is the only workaround, and it depends on the user remembering to switch it back on. The alarm string now carries a skip date, which AlarmField::SkipDate reads, and SkipNext.h provides SkipPending and the text helpers. The form and the tests still have to expose this.

I am adding two actions. The first is actSkipNext, which acts on the selected row and goes in both miAlarms and pmMain. The second is actSkipNextTray, which goes in pmTray and acts on the repeating alarm due first, whatever is selected in the possibly hidden window. Selection is the wrong target for the tray, because the user usually cannot see the window when opening the tray menu. The caption names the occurrence, such as "Skip next (Tue, Dec 8, 7:00 AM)", and that occurrence moves on as the clock runs. So I rebuild the captions in updateSkipCommands when each of the three menus is about to show, and again on a language change, rather than only when the selection changes. When a skip is pending for the named occurrence, the caption turns into "Don't skip (…)" and the same trigger clears it. A single toggling command avoids a second menu entry that would almost always be disabled.

Several edge cases need handling. A one-time alarm has nothing to skip, so the command stays disabled with the bare "Skip next" caption, and triggering it anyway must leave no skip date. The same applies when no row is selected. The tray command is disabled when only one-time alarms are on, and it ignores repeating alarms that are switched off. After a skip, the scheduler has to rebuild so that the skipped slot drops out of the schedule and the panel lists tomorrow's occurrence. The change must also be saved, not just held in memory.

Visibility matters as much as the command itself. AlarmListModel gets SkipNote, which returns "skips <day>" only while the skip is still ahead of now. ReadableText takes an optional now so that it agrees with the scheduler's wall clock, and without it the program clock is read. While I am in ReadableText, the missed mark is appended there as well. The list view draws the note through a callback, and scheduleChanged adds it to the first panel line of that alarm only, which is why the set of already-noted rows exists.

The tests drive the program clock to Tuesday 8 December 2026. The first test selects the one-time alarm and checks that the command is disabled. It then skips the daily alarm and checks the skip date in both the live and the saved list. It checks that panel line 1 now starts with 9 December and that the accessible text contains the note. It checks that the grabbed row image differs from before and that exactly one panel line carries "(skips …)". Triggering again must restore everything, including the pixels. The exact en_US string is asserted only under that locale.

The tray test sets the clock to 07:30, with an alarm at 06:30 that runs once, a repeating "Early" at 07:00 and a repeating "Late" at 09:00. It selects Early and checks that the tray still names 09:00 today. Skipping it should move alarmAt to 06:30 the next day, leave Early untouched and let the same item undo the skip. Finally both repeating alarms are switched off through actEnableExecute, and the tray item should end up disabled with the plain caption.